The flash command's entry point does everything in one long function. It reads the command line, merges it into the settings, resolves the ports, refuses two ports on one device, prepares the serial-number values, opens the report and trace files, and runs the boards. Nothing can check what would be flashed without also running it. The identity code also writes each board's whole image itself, so a board cannot have other records of its own added. The wanted outcome is a clear decision about what to flash, kept apart from doing it. Each board's image should get its own added records, and messages, exit codes and the rule that nothing is sent before every check passes should stay as they are.

Today `RunFlashCommand` loads the settings and calls `ApplyOptions`. `Jobs` turns each `--port` (a number, a device or `usb:SERIAL`) into a `BoardJob`, and a nested loop then refuses two jobs whose `origin.device` is the same device. After that come `IdentityImages::Prepare`, the report file, the trace file and `Shared` (which holds the `Options` and the `PortMap`), then `give`. Inside `RunBoard`, `ApplyIdentity` points a copy of the settings at a per-board image that `IdentityImages` wrote into its own temporary folder. Interpretation and execution are tangled together. The identity code owns whole images, so it is the only thing that can put per-board content into a board's image.

I want to split this in two. The first part is a plan built from the options plus what the environment provides: the loaded settings, the settings path, the port map, the ports file and whether stdin is a terminal. It holds the boards and the run-wide choices (`onError`, `timeoutSeconds`, `verbosity`, `reportFile`, `traceFile`, the identity options). The second part is a `RunPlan` that only carries the plan out. Port resolution and the same-device refusal move into the planning step, which returns a usage error. The entry point then prints its text as it is and returns `kExitUsage`. I need to check that this text still includes the `tavo-flash:` prefix and the "Try 'tavo-flash --help'" line the old code printed. `--list-ports` stays ahead of loading settings, and `--version` prints the same two paths, now taken from values computed once.

For identities, I'd rather the value come back as Intel HEX records tagged with the image they go into ("flash" or "eeprom") than as a finished file. Each board then carries a map from image to extra records, and the identity's records are appended to that map. A separate owner of the temporary copies writes each board's images, adding its records before the end record, and updates that board's settings. This keeps `IdentitySource` light: `give` becomes const, and `source()` feeds the journal message. It also lets any board-specific records share one path. I could keep `ApplyIdentity` and bolt extra records onto it, but that would leave two writers of board images.

The ordering has to hold. The images are checked once before any port is opened, the place is checked before any value is taken, and the report and trace files are opened before `give`. A failure in `give` still returns `kExitNoIdentity` with "nothing was sent". A failure writing a board's copy returns `kExitFileError`, naming the board's label. One thing needs a look here. The old code created its temporary folder before taking values, and now the copies are written after `give`. A folder that cannot be created could spend a value with nothing sent.

Other edge cases follow from this. An EEPROM place with no EEPROM image used to make the identity image the EEPROM image and set `eepromCheck` to 1. The image-copying side now has to do that when a board's records target "eeprom" and no EEPROM file is chosen. The images listed in `shared.images` are inspected from the technicians' settings, not the board copies, as before. `RunOptionsFor` now takes the plan, so whether stdin is a terminal has to reach it through the plan. `Options` loses its settings-facing helpers, and `fastBaud` appears there as a raw string for the planning step to interpret.

Tests should cover several things. Planning should resolve `usb:` lookups and numbered and device ports into the right labels and origins, and it should refuse duplicates as usage errors without touching any port. Each board should get its own value in the right image, with the records placed before the end record. An EEPROM place with no EEPROM image should still produce a sent EEPROM image. Each early failure should return its exit code with nothing sent.